The "tolmar.ini" integer rule (decimal with optional sign, hex after "$" or "0x", 32-bit wrap for eight hex digits) currently lives with the settings code and is declared in the settings header. Code that only needs to read numbers, such as colour handling, has to pull in all of settings to get it. The rule should sit with the other number parsing and formatting helpers, so that number-only users depend on those helpers alone.

Right now the settings source defines a file-local ParseHex using std::from_chars, plus the public ParseIniInteger. The settings header declares ParseIniInteger and documents its behaviour. ParseIniInteger already calls ParseDecimal, which the numbers module owns, so the function is really a number-parsing helper that ended up in settings. Colours include settings.h only to reach it. I'll move both functions as they are into the numbers source. ParseHex goes into its anonymous namespace beside NarrowOrZero, and ParseIniInteger goes after ParseInteger, with its header comment copied to datanumbers.h. I won't merge it into ParseInteger. That function trims blanks and reads plain decimal, while the ini rule takes no blanks and adds the "$" and "0x" forms, so their callers need different behaviour.

Once the functions leave settings, its source no longer needs <charconv>, and the declaration comes out of settings.h. Colours then includes datanumbers.h in place of settings.h. The command file that uses colours also gets datanumbers.h directly. Any other caller of ParseIniInteger still needs checking for the right include. Behaviour must stay exactly the same, so tests should cover these cases:
- "$FFFFFFFF" gives -1.
- "-$80000000" gives -2147483648.
- "0x" followed by nothing, nine hex digits, and trailing junk all give nothing.
- An out-of-range decimal gives nothing.
- Plain signed decimals still read correctly.